Saving a document builds the whole document as one JSON tree before printing it to the file. For a large project, that tree sits in memory beside the model for the whole save. Saving should write each layout's items and stories as it goes, and the saved file must stay byte-for-byte the same as today.

Today saveDocument calls documentToJson(project) and streams the resulting ordered_json with an indent of two into a temporary file, which is then renamed over the target. So the text is never held whole, but the entire JSON tree is. I want a writeDocumentJson(std::ostream&, const Project&) that prints exactly what documentToJson(...).dump(2) would print. It makes and writes a layout's items and stories one at a time, probably through a sink that receives each story entry in the order writeLayoutText lists them. writeDocument then takes the Project rather than the JSON. I'm keeping documentToJson, because tests and other callers compare against it.

The risky part is matching the printing exactly: commas between entries, the indentation of nested objects, and how empty lists and left-out keys print. A test should build extra layouts so these cases all reach the writer. One layout should hold only pages, with no items or stories, and another should hold a single box without a story. The test then asserts that the streamed text equals documentToJson(project).dump(2). That needs <sstream> in the test file.